Two visual problems need fixing. First, the objectives panel's dark backdrop fills the full width of its 256-pixel texture. When the panel is slid out, a strip of backdrop stays visible past the tab, so the panel never fully disappears. It also overlaps the tab instead of ending where the tab begins. The backdrop should stop at the tab edge and leave nothing on screen once slid out. Second, two pictograms read poorly at small size: the roll glyphs' tilted cross-section is a little too thin, and the dashed straight-course marks on the deviation glyphs are too faint. Both should be slightly bolder.

ObjectivesBackdrop builds a 256×256 RGBA image. It paints the first kSide * kDrawn pixels (176 full rows) opaque dark blue and leaves the rest transparent. The existing comment explains why the row limit exists: the panel holds five 32-pixel rows, the backdrop starts 8 pixels above them, and everything below should stay clear over the stats panel. Nothing limits the columns, though. Every painted row covers all 256 columns.

The horizontal layout is the cause. The list stands 9 pixels in from the screen's edge, and the backdrop begins 9 pixels left of the list. That means a full-width texture reaches 9 columns further right than the panel should. Those 9 columns sit over the tab, and they are what still shows after the panel slides out. The fix I prefer is to paint only the first 247 columns (256 minus 9), leaving the right 9 transparent, just as the lower rows are left transparent. I could instead shift the backdrop's placement or shrink its drawn quad, but that touches layout code elsewhere. Trimming the texture keeps the fix in the same place as the existing row trick, and the quad size stays a power-of-two square. To do this, the flat index loop becomes a y/x loop, with the per-pixel offset computed as (y * kSide + x) * 4. I'll rename the constants to say which dimension each one limits and extend the comment with the 9-pixel reasoning.

A test should check three things. Pixel (246, 0) is opaque. Pixel (247, 0) and pixel (x, 176) have zero alpha. The image is still 256×256 with 4 channels. It is also worth checking afterwards whether the slide-out distance in the panel code assumes the backdrop's old width. That probably needs no change, but it needs a look.

The glyph tweaks are small thickness changes in DrawGlyph. For "kl"/"kr", the third argument to the Profile call goes from 0.3 to 0.34; I'm assuming it controls the profile's size. For the dashed straight course on "dl"/"dr", the line width goes from 0.05 to 0.07. The positions, the arrows and the number of dashes stay as they are.